The level management window still works against the raw ROM session. It reads the level table and current level from it and writes the table back through it, and it carries its own copies of the "saved" and "could not write" message texts. The rest of the editor, including the map view, now goes through a single track document. This dialog should do the same, so that every level-table change passes through one owner and the user-facing wording stays consistent with other places that report the same outcomes.

Today LevelManagement holds a RomSession reference. Form_Load copies session_.rom.levelTrack into working_ and clamps session_.rom.curLevel to pick the initial combo index. cmdSave_Click calls session_.writeLevelTable(working_). On success it shows the literal "Track List Saved!". When the status is LibraryMissing with a non-empty detail it shows that detail. Otherwise it shows a literal read-only warning. The map view is moving to take a TrackDocument and observe through it, and the tests now reach the map through document.map(). If this dialog keeps bypassing the document, it is a second path into the ROM that the document cannot account for.

I'll change the constructor to take TrackDocument& and store document_. Reads go through document_.rom() and the save goes through document_.writeLevelTable(working_). I'm not reaching for document_.rom() and writing the table myself, because the document is probably where repaint and change reporting belong, the way whole-map replacements are now reported by the document instead of the view. The two prompt strings move to shared messages constants (kLevelTableSaved, kLevelTableNotWritten). The exact wording of those constants needs a look so it doesn't drift from what users saw before. The LibraryMissing detail path stays as it is, and so does the clamp to kLevelCount - 1.

Whoever constructs LevelManagement, probably the main window, has to pass the document, and the tests need the same update. A test should open the dialog, change an entry, and save. It should then check that the document's rom().levelTrack reflects the edit and that the success message was sent to the prompter. A failing write should produce the not-written message.